The end-to-end print test file, along with several CUPS, Qt surface and batch-print sources, does not match the project's formatter. Includes are out of order: project headers are mixed between the catalog, registry and CUPS groups, and QScopeGuard sits before QPushButton. Several long expressions are wrapped differently from how the formatter lays them out. As a result, a format check flags these files, and any edit near them picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour and every message text kept as it is.

This test drives the print windows end to end. It takes records from SQLite and PostgreSQL, sends them to the real CUPS PDF queue, and checks that each label is its own spool job whose barcode scans to the record's code. It also runs the command-line printer against a scheduler that is killed or hung and looks at what it writes to standard error. None of that logic needs to change. What is wrong is layout. The project includes start with the catalog window header, then fonts, then the Qt print surface, with the registry and CUPS flow headers further down. The Qt includes have QScopeGuard ahead of QPushButton and QRegularExpression.

The likely cause is that these lines were written or moved by hand and never put back through the formatter. Its include sorting and wrapping now disagree with the file. The same drift shows up in the private scheduler's startDetached call, the CancelCupsJobs condition, the includes in the Qt print surface and CUPS job sources, and the SendDoubtTexts literals in batch printing. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I plan to run the formatter and keep its output rather than hand-tune the wrapping. That means ordering the project includes alphabetically by path within their block and the Qt headers alphabetically within theirs. Lambda arguments to WaitFor get indented as the formatter continues them. The long QString expressions break after the opening parenthesis or the assignment, with the .arg chain indented one step past the QString. Matching the tool by hand would just drift again, and a config change is not what is needed here.

The edge cases need care. The Japanese message texts are split across adjacent string literals, and the test compares them with contains() against what the command prints. Reflowing may only move whitespace between the literals; it must never move a character across the split. The texts in the test still have to match the start of the ones SendDoubtTexts builds, with the same %1 and %2 placeholders and the same .arg order, for example printed + 1 before printed + 2. Reordering includes can also expose a header that only compiled because something earlier pulled in what it needs. So every touched file has to build cleanly after the shuffle, and any missing include gets added at its own site rather than handled by reordering back.

For checking, there is no new behaviour to pin down. The existing end-to-end cases, such as killedSchedulerLostLabels and hungSchedulerInterrupted, should pass exactly as before. They are the real guard that the reflowed message strings still match what the printer code emits. Beyond that, running the formatter in check mode over these files should report nothing.